When a file command that builds its replacement beside the target (a copied folder, or a link) is killed partway through, the half-made entry stays next to the user's files under a hidden temporary name. The startup sweep of dead processes' records only clears unfinished saves that are regular files, so part-copied folders and stray links are left behind for good. These leftovers should be cleaned up the same way, with a whole folder removed at once. A link should go by itself, and whatever it points to must never be touched, since that is the user's data.

Today RemoveRecordedFiles walks a dead process's record folder and reads each record link to find the recorded path. It skips any target that is not absolute or whose name fails IsSaveTempName. It then runs lstat and unlinks the path only when it is a regular file owned by the current user. That was enough while the only thing recorded was an atomic save's temporary file. A file command that makes its replacement beside the target can record a folder or a link instead, and both fail the S_ISREG check. So the sweep quietly leaves them in place.

I plan to keep the same gate: the name check, a successful lstat, and ownership by getuid. After the gate I branch on the kind of entry. A regular file or a symlink gets unlinked. Because I use lstat and unlink, a link is removed as itself and never followed. A directory goes through std::filesystem::remove_all. That function should remove symlinks inside the folder as links and not descend into what they point to, but I want a test to prove it, not just assume it. I could instead extend the S_ISREG test into a single unlink-or-rmdir, but rmdir fails on a part-filled copy, and a part-filled copy is the whole case I need to handle. Any other kind of entry is still left alone.

The comments also need updating. The comment on RecordUnfinishedFile in the header should say that a replacement can be a link or a folder, and so should the one on RemoveRecordedFiles. Whether the file commands actually call RecordUnfinishedFile before building their replacements still needs a look. If they don't, the sweep has nothing to act on.

For the test, I will add a helper process. It records a hidden folder name and creates it with nested subfolders, a file inside, and a link inside to a user file, then records a hidden link name and creates that link to the same user file. It prints its directory and pauses. The test waits for that output, kills the process with SIGKILL, and reaps it. It confirms the partial copy exists and then calls RemoveStalePrivateTempFolders. It should then check three things: nothing at the folder path, nothing at the link path (both checked with symlink_status), and kept.txt still holding its original contents.